The file-info report and the tag queries pass the set of tags a file holds around as a bare int of or-ed bit values. Nothing stops a caller from passing any integer, and the report's caller has to rebuild that int by asking the tag about each kind one at a time. The set of tag kinds found in a file should have a proper typed flag set. The report should take it directly from the tag, and the audio facts should be reached through the tag's own accessor. The report's text must not change.

Right now fileInfoReportText takes an int tagTypes, and yesNo masks it with an int flag from TagType. fileInfoReport builds that int itself: it loops over ID3v1, ID3v2, Lyrics3 and MusicMatch, calls hasTagType for each, and ors the matches together. It also copies the tag straight into MpegAudioFacts, so the tag exposes its audio fields as members. This works, but the signature says nothing about what the int holds. Any number type-checks, including 0 passed as "no tags", and the loop in fileInfoReport repeats knowledge the tag already has.

My plan is to replace the int with a typed TagKinds flag set over a TagKind enum. yesNo then uses testFlag. fileInfoReport passes tag.tagKinds() and reads the facts through tag.audio(). I am not keeping int and only renaming the constants, because the point is to make the kind set its own type so Qt's flag operators and the compiler do the checking.

Other code has to follow. The tag tests that call hasTagType and stripTags now pass TagKind values. The case table in HasTagTypeAnswersForEveryKind stores TagKinds, with {} for a file with no tags. The read tests use t.audio() for copyright, layer, bitRate and fileSize. In this report test the lambda takes TagKinds, and the loop over channel modes passes {} where it used to pass 0. The edge case to pin down is that a Lyrics3v2 flag alone still reports "Contains Lyric Tags: No". The report only asks about Lyrics3, so the typed flag must keep the two lyric kinds as separate bits. MusicMatch alone must still show only the Music Match line as Yes.